The benchmark tool for the car library no longer builds. Merging main into this branch left conflict markers in four places: the usage comment at the top, the `parent()` signature, the report section after the scan scaling lines, and the argument handling at the end of `main()`. This branch added startup measurements (`--startup`) and a thumbnail-cache scan table. Main added `--other-fs DIR`, which repeats the "All" moves with the Garage Folder on another file system. Both need to work together from one command line, and both need to appear in the usage text.

The file currently carries both sides of the merge in raw form, so the compiler stops at the first `<<<<<<<`. Every conflict follows the same pattern. The branch side threads `startupSizes` through to `parent()` and prints an extra report table. The main side threads `otherFs` through and turns the moves report into a reusable `moveTable` lambda that takes a title and a figures map. The two sides don't contradict each other. Each adds one independent option, so the resolution is a union, not a choice.

For `parent()`, I'll keep the branch's parameter order and insert `otherFs` right after `seed`, before `command`. That puts it in the same relative position main used, ahead of `command`. The call at the end of `main()` then passes `sizesOf(startupSizes)`, `reps`, `seed`, `otherFs`, in that order. I have to check that the argument order matches exactly. `reps` is an int and `seed` is `std::uint64_t`, so a swap might still compile quietly. The `command` string stays as it was on both sides.

The report section needs the most care. The branch keeps its whole "Scans and Refresh with the thumbnail cache" block behind `if (!sizes.isEmpty())` and then opens `if (!moveSizes.isEmpty()) {` for the moves table. Main replaces that opening with the `moveTable` lambda, so the moves output can presumably be printed once for the usual root and again for the other file system. I'll keep the thumbnail-cache block whole and let the lambda take the place of the branch's `if` line, so the lambda body inherits the brace that used to close that `if`. Later, where the lambda gets called, the empty-`moveSizes` guard probably needs to live at the call site. I should check that so a run with no move sizes doesn't print an empty table.

The usage text shows up in two places, and both should list every option, or people will think `--startup` or `--other-fs` went missing. In the header comment I'll keep the branch's first line and extend the continuation line to `[--seed 1] [--other-fs DIR]`. The `fprintf` usage string gets the same order: `--root`, `--sizes`, `--moves`, `--startup`, `--reps`, `--seed`, `--other-fs`. That order matches the header, so the two don't drift apart. I still need to confirm that the argument loop above the usage message parses `--startup` and `--other-fs` and declares `startupSizes` and `otherFs`. Those parts merged without conflict, but a declaration could still be missing from one side.

For checking, the first bar is that the file compiles without warnings about unused parameters. After that, one run should combine `--startup`, `--moves` and `--other-fs` pointing at a tmpfs, and the report should contain the startup figures, the thumbnail-cache table, and the "All" moves twice. An unknown flag should print the combined usage line and exit with status 2.